At startup without an index, and whenever index operations are requested (new, update, delete, the setup wizard, the build progress view), the main window refuses them and leaves nothing changed, so a first-run user cannot create an index at all. These operations should actually work, including running the wizard and showing build progress, with the window closing properly when the user leaves.

Today the main window routes every index operation to OnIndexOperationUnavailable, which refuses the request without touching the index, the cache or the settings. On a first run the wizard request arrives and is simply dropped. The window stays open, and nothing creates `_lv_index`. To fill this in I give the window real handlers: one to start the wizard, one to show build progress, one for build status, and one each for new, update and delete. A dispatcher, OnIndexOperation, takes the incoming command and hands it to RunIndexOperation. I keep these in their own source file, main_dialog_index.cpp, so the dialog file stays small.

Some state is needed. m_FolderPagePauseDone records that the pause before the folder page has been waited out. m_ShowingBuildProgress guards against showing the progress dialog twice. m_ClosingAfterBuild handles -initC: once the progress dialog closes, the window shuts down when the build ends. The progress dialog runs through RunBuildProgressDialog so tests can hook it. The lifecycle test should now script an Escape on the welcome page and check three things: only IDXOP_WELCOME is shown, the window destroys itself, and every worker joins. It should also check that the open mode stays -1, no index folder appears and no message boxes are shown.